orvax-ini answers --help only when it is the command word, and it has no --version at all. The sibling tools are getting a common way of handling the command line and shared --help/--version answers, and orvax-ini should match them. It must print its version on --version and list that option in its usage. It must still accept values and texts that begin with "-", such as a negative number for set or a dash in text to encode.

Right now main takes app.arguments().mid(1), pulls off the first word as the command, and checks it against "--help" and "-h" by hand before looking it up in kCommands. There is no version answer. orvax-terminal is moving to a shared parser, orvax::ParseShellCommandLine over ArgumentsOf(argc, argv), plus AnswerCommonOptions, which answers help and version and hands back an exit code. I want orvax-ini on the same path so both tools behave alike, and I'll drop the hand-written help check. I also add a --version line to kUsage, since the shared helper probably prints that text for help.

The catch is that get/set/encode/decode take free text, and a value like "-5", or text starting with "-", must not be read as an option. So I parse with no flags and no valued options, and set optionsFirst so options are recognised only before the command. Everything after that goes into line.operands unchanged. The empty-args error and the per-command argument counts stay as they are. Tests should pin down several cases. --help and -h print usage and exit 0, and --version exits 0. "set S K -1 file" and "encode -x" pass their dashes through as data. With no command at all, the "missing command" failure still appears. I still need to check how AnswerCommonOptions treats an unknown leading option.